Setting up a configuration tree from a template is slow when many trees are made, for example one per project on each refresh of the project list. Every tree looks up hundreds of key and default texts in the string tables and keeps its own copy of each. I want trees set up from the same template to share one copy of each key and default text. The texts must still follow the string tables: a table registered over the library's should give the trees set up after it its texts, and removing that table should bring back the library's texts.

Today every tree set up from the template, such as PAUtilsConfig("project.ini"), looks up each key and default text by number and keeps its own copy. Nothing ties one tree's texts to another's. I want those texts shared, and the faster lookup in the string table view should help too. The risk is that a shared copy goes stale. An application can register its own string table over the library's with AfxAddStringResources and later take it off with AfxRemoveStringResources. Trees set up while the override is in place must use its texts, and trees set up after it is removed must go back to the library's.

The test has to pin that down directly. First it sets up a tree and checks that PLATFORM defaults to "WIN32". Then it registers a two-entry table that maps IDS_PA_CFG_PLATFORM to "TARGET" and IDS_PA_CFG_DEFAULT_PLATFORM to "X64". A tree set up inside that window must have no PLATFORM item and must have a TARGET item holding "X64". After the table is removed, two new trees on different file names must both show "WIN32" again. Sharing is the point of the change, so the test compares the pointers that GetValue and GetKey return across those two trees, not only the text. The file needs the string_ids header for the IDS numbers.

The edge case I care most about is the first tree. It was set up before the override and is still alive after the texts change twice. Its value must still read "WIN32" at the end. So when the tables change, any shared copy must stay alive for the trees that still point at it, and the set-up must never change those strings in place. A cache that simply frees or overwrites its texts when the tables change would fail that last check, or read freed memory.

Separately, the include-list helper in this fixture builds the component file section text itself. The project list tests now need to write the component file outside a ComponentFileTest fixture, so that text is moving into the standalone component file holder in the shared test support. Here WriteIncludeDirs then just forwards to the fixture's m_componentFile, so the existing system-dirs tests keep working unchanged. I still need to check that no other test in this file calls the old CrLf path directly.